Every "Calcular" picture button should show the same tooltip, "Efectuar o cálculo e mostrar a imagem." Today the layout helpers keep two tooltip constants with identical text, and a header comment claims the powers and roots pages run two words together. Callers must also choose and pass one. This is dead choice and a misleading comment, and it should go.

Right now botaoCalcular takes a dica argument before the optional side length, and kDicaCalcularJunta sits beside kDicaCalcular. The comment above them says the powers and roots pages differ, but both strings are the same text. Form2 and Form5 pass kDicaCalcularJunta through botoesDoQuadro, whose trailing dicaCalcular parameter defaults to an empty QString. Probably an empty value falls back to kDicaCalcular somewhere, but that still needs a look. Either way, every caller ends up with the same text. I could keep the parameter and point everyone at kDicaCalcular. That would leave a knob nobody needs, and it would still invite the wrong comment back.

So I am dropping the dica parameter from botaoCalcular and having it always use kDicaCalcular. I am deleting kDicaCalcularJunta and rewording the comment to say this one tooltip serves every "Calcular" and the powers-of-i buttons. botoesDoQuadro loses its dicaCalcular parameter too. Then the Form2 and Form5 calls and the layout test that passed the old constant have to be updated. Because lado moves into the fifth position, any remaining call that passes an integer side length needs checking. The test should still pin the 615-twip geometry, the "Calcular" text and the shared tooltip.